The benchmark's results depend on whatever rename journal earlier runs left on this machine, because it reads and writes the user's real journal. The runs should start from an empty journal of their own, so the figures are repeatable and the user's own journal stays untouched.

The program already forces a headless platform and defaults to a UTF-8 locale before it builds the application. It also puts its temporary folders under $TMPDIR through fs::temp_directory_path. The rename journal, though, goes wherever XDG_STATE_HOME points, and that is probably the user's real state folder. So a run inherits whatever entries are already there, and the timings and checks for the journaled-file step can shift from run to run. It also leaves its own entries behind.

I plan to create a scratch folder named "state" with TScratchDir under the temp directory. I point XDG_STATE_HOME at it with overwrite set, in the same place the other environment variables are set, and before TApplication exists so anything that reads the variable sees the new value. I make the folder a static so it lives for the whole of main. I also add a line to the header comment saying the journal is a fresh one.